A headless recording command line is coming ("tapedeck record"). Today a full-screen recording always takes the screen under the pointer, so the user cannot pick a screen. Camera mode starts even when no camera is attached, with no warning. Both should be fixed so that command-line and window users get the screen they asked for and a clear failure message.

In recordAfterScreenClicked, Camera mode goes straight to recordVideo without checking for a camera. startScreenRecording asks platform_.displays() for currentScreenForMouseLocation twice and falls back to mainScreen. That is fine for a button click, but a command run from a terminal needs a chosen screen. I'll keep an optional recordScreen_ on the flows, set through setRecordScreen. When it is set it wins. When it is empty, the old order applies: screen under the pointer, then the main screen. I'll read the displays once into a local. I prefer this to setting m.screen from outside, because startScreenRecording overwrites m.screen anyway.

For the camera, I'll check m.selectedVideoDevice. When it is empty I'll emit a cameraMissing signal and break, so nothing records. I use a signal rather than a message box in the flows so that the main window can show Alert_Camera_Message and the command can print it and fail. Tests should pin three things. A set screen is used even when the pointer is elsewhere. An unset screen keeps the old fallback. Camera mode with no device emits cameraMissing and does not start recording.